When a save is cut short by a kill, a crash or a lost session, the hidden temporary it was writing stays beside the file for good. Nothing ever removes it, so repeated failures pile up dot-files in the user's folders. A later successful save of the same file should clear away these leftovers. It must never touch a temporary that another running save is still writing, or anything that is not plainly one of ours. Saving a file whose name is close to the system's length limit should also keep working.

Today Replacement::Begin builds its temporary from the pattern "." NAME ".XXXXXX" beside the target and opens it with mkostemp. A replacement that is destroyed or abandoned removes its temporary, so the ordinary failure paths leave nothing behind. A process that is killed never reaches that cleanup, though. The name holds nothing that says who wrote it or whether that writer still exists, so no later run can tell an orphan from a save in progress. The name also carries the whole target name plus eight more characters. For a name near the limit, mkostemp probably fails because the temporary's name is too long.

I want the name itself to record the writer. I'll give it the form "." NAME ".save-" PID "-" followed by the six mkostemp letters, and cut NAME to 200 characters so the rest always fits. A later run can then parse the PID and ask with kill(pid, 0) whether that process still exists. I'm not using file age as the test, because a slow save over a network folder can be old and still live. I'm also not removing every match, because two instances saving the same file at once would delete each other's temporaries.

The cleanup runs after the rename in Commit succeeds, just before the folder is synced. That way it only happens when this save has worked, and it is best effort: every failure in opendir, lstat or unlink is ignored, and the save already reports success. Running it in Begin would put work and risk ahead of the user's save. The helper that recognizes names, WriterOf, has to be strict. The prefix must match, the digits must form a PID of at least 1 and below 2^31, there must be a '-' after it, and exactly six letters after that. Anything else returns 0 and is left alone. The digit loop stops once the value reaches 2^31, so a long run of digits cannot overflow it.

Before unlinking I check with lstat that the entry is a regular file owned by the effective user. That way a link, a folder, or another user's file that happens to match the pattern stays put. Temporaries written by this process are skipped. Removal happens only when kill fails with ESRCH. EPERM means a live process belonging to someone else, and that file stays. A reused PID leaves an orphan in place for now, which only delays the cleanup. The header comment on Replacement needs a sentence about this new behavior.

There is a related hole. A write that goes past ulimit -f raises SIGXFSZ, and by default that signal ends the process halfway, which leaves exactly the kind of orphan described above. The entry point should ignore SIGXFSZ, so the write instead fails with EFBIG. The save then reports it and removes its temporary. I'll note in the header that this depends on the process ignoring the signal.

Tests should cover several cases. First, fork a child, wait for it to exit, and create a file named with its PID; a successful Commit must remove it. A file named with the test's own parent PID, or with a live PID, must survive. So must names with five or seven letters, a missing '-', a symlink or folder with a matching name, and the temporaries of a different target. A failed Commit must leave the orphans in place. A target whose name runs past 200 characters must save. Finally, with RLIMIT_FSIZE lowered and SIGXFSZ ignored, a large write must fail with a message and leave no temporary behind.